Closing the main window while a comparison on the Compare page is running does not behave the way it already does during a Multiply run. The comparison should be stopped as if its Cancel button were pressed. Its results window should not open afterwards. The main window should close by itself once the comparison has ended and its progress window is gone. This matters because users who close mid-comparison expect the application to go away, not to pop up results.

Right now MainWindow::closeEvent only checks genPage_->Running(). If that is true, it sets closeAfterRun_, stops the generation run and ignores the event. A lambda on GenerationPage::runFinished then closes the window once the run is over. ComparePage has no Running or StopRun, and btnCompareClick runs RunCompare synchronously inside a local ProgressWindowSink. So a close arriving from the nested event loop during a comparison is not intercepted. Probably resultsReady then still fires and opens the results window over a window that is closing.

I'll give ComparePage a pointer to the sink while RunCompare is under way. Running() means that pointer is set. StopRun sets the sink's StopFlag, which is the same thing Cancel does. A runFinished signal fires on every exit path except the refused re-entry, including the early return when CompareType is negative. That way the close logic reacts the same way however the command ends. Re-entering btnCompareClick while it is running must be refused, because the nested loop could deliver a second click. On the MainWindow side, I'll pull the close-if-asked lambda out into CloseIfAsked and connect both pages' runFinished signals to it. The resultsReady handler should bail out while closeAfterRun_ is set. closeEvent has to check and stop both pages.

The test fills the rows editor with enough text that the comparison runs for a while. It fires a single-shot timer that closes the window mid-run, then checks several things. The close was sent. The outcome is Cancelled. The page is no longer running. No top-level widget remains visible, so the progress window is gone too. No presenter message was shown.